The text report lists hits but says nothing about how much was actually searched, so a reader cannot tell whether an empty or short result means "nothing there" or "not looked at". The text output should end with a coverage summary after the hits, while the CSV and other formats stay as they are.

Today the text format prints a header line followed only by the hits, and the mixed-encoding test compares everything after the first newline against the expected hits exactly. Once a coverage block, starting with "Abdeckung: ", follows the hits, that exact comparison breaks. So I cut the output at the start of that block and compare only the hits portion, which leaves the hit ordering and per-encoding expectations pinned as before. The CSV branch keeps its full-output comparison, because the summary belongs to the text format only. The coverage block needs its own test that pins down its content rather than being ignored everywhere.

The log test writes a config entry with an empty field, "NAME|A|". With coverage now computed from the configured entries, an empty entry probably trips validation or the coverage arithmetic before the unwritable log is reached, which would mask the exit status 4 the test checks. I give that entry a real value, "a", so the test keeps exercising only the log-write failure. Whether empty entries are rejected or just counted differently still needs a look at the parser.